If the console's log file cannot be opened, for example because `-LogPath` names a folder that does not exist, the run should not go ahead. It should end with the failure exit code and print "tslRouterCtl: the log cannot be opened: " plus the reason on stderr. Nothing should reach the router, because it would be talking with no record kept.

The existing `ConsoleRun` tests cover things like a forced crash that is logged and raised, but none covers a log that fails to open. I still need to check what `Run` does today in that case. Probably it either carries on without a log or fails in a way that tells the user nothing. Either way, the router client's entries and event lines would go only to the crash log. I want failing early to be the contract: stop before the router is contacted, and report on stderr, since the log itself is unavailable.

The test points `-LogPath` at a path under `logs.path()` whose "missing" parent does not exist, so opening is sure to fail. It captures stderr and pins down three things: the result equals `kExitFailed`, the stderr text contains the "tslRouterCtl: the log cannot be opened: " prefix, and `router->Transcript()` stays empty. I match only the prefix, because the reason that follows comes from the platform and varies.